When the host has no QApplication and DISPLAY points at an X server that does not answer, or QT_QPA_PLATFORM names a platform that cannot start, calling UpdateFPrnProgram lets the Qt toolkit abort the whole host process. The call should instead refuse with -1 and a "no display" message on stderr. The host must keep running.

Today, a host without its own QApplication gets one for the call whenever a display or QT_QPA_PLATFORM is set. It counts as "there" if the variable is merely present. But a set DISPLAY with no X server answering, or a platform plugin that fails to load, makes Qt abort during application construction. That takes the caller's process down before we can return -1. So before creating the application I have to check that the platform will actually start. I can check an X display that answers at DISPLAY, a Wayland display, or an offscreen, minimal or vnc platform. Other platforms, such as an unknown name, cannot be verified beforehand, so they are refused rather than risked. The header comment must say exactly this.

A test has to run the call in a forked child, because an abort would kill the test runner. It should run before any thread exists. It should pin three cases: DISPLAY=:199 with no platform set, xcb with DISPLAY=:199, and an unknown "nosuch" platform. Each must return -1 with stderr starting "UpdateFPrnProgram: no display" and naming the offending setting.